Compressed DDS textures take one of two routes: they go to the driver as DXT when it supports S3TC, or they are decoded to 32-bit colour first. Only the route the test machine's driver picks ever runs, so the other one goes untested. I want a test that takes both routes on one machine and checks that each gives the right format and the right pixels. Separately, textures that outlive the device should give up their GPU storage while the context still exists.

Right now the Gpu device fills its caps from the driver and exposes them only through the read-only Caps(). The texture loader checks s3tc there, so the driver alone decides which branch of the DXT path a test run covers. The simplest way to force the weaker path is a setter on the Gpu device that replaces the caps. I prefer that to adding a flag or environment switch to the texture loader, because the loader keeps reading caps the way it already does. The test saves the caps, loops over s3tc true and false, and puts the original back at the end.

The test builds a single 4×4 DXT1 block: colour 0 is 0xF800 (pure red in 565), colour 1 is black, and every index is 0, so every texel is opaque red. It writes the block to DDS bytes and loads them through CreateTextureFromMemory. With S3TC the texture format must be DXT1, and without it A8R8G8B8. In both cases the test reads the texture back, converts it to ARGB8888, and expects the first pixel to be 0xFFFF0000. That checks the decode as well as the format choice.

There is also a teardown issue. A texture still referenced somewhere when CDxDevice is destroyed would free its GPU objects after the context is gone. I plan a pure virtual DropStorage on CDxTexture, implemented by the 2D texture, the cube texture and the depth surface, which each reset what they own. The device destructor calls it through CDxTexture::ForEach before it clears the vertex formats.